The play scene only becomes reachable through the transition scene's registry if something remembers to register it, so that should happen on its own when the program starts. While flying, touching a flower does nothing at the layer level: those contacts need to reach the level. The layer's play-camera accessor also collides with the node's own 3D camera(), and ending a game without a loaded level can crash. The end-of-level hive-fullness calculation should be checkable on its own.

Today VantrelGameLayer declares registerScene() but leaves the call to other code, so whether the transition scene can find the play scene by kClassName depends on that code remembering to make the call. I'll register from a namespace-scope static initializer in the implementation file, so it runs at startup wherever the game is linked in. Whether the registry is ready that early under static-initialization order still needs a look. As a GameContactDelegate the layer only supplies the hive and hide sensors, so flower contacts probably go nowhere useful. I'll override beginPlayerFlowerContact and endPlayerFlowerContact and forward them to level_, doing nothing when there is no level. camera() hides the node's own 3D camera(), so I'll rename the play-camera accessor to gameCamera(). Every caller elsewhere must then be updated.

onGameComplete dereferences level_ and worldHolder_ without checks, so I'll guard both the reorder and onLevelEnding(). The hive fraction in onGameSummaryComplete is written inline. I'll move it into a static summaryHoneyFraction(honey, referenceHoney) that needs no layer, so it can be tested directly. Tests should cover a zero reference (0 with no honey, 1 with any honey), ordinary ratios, honey above the reference clamped to 1, and zero honey against a positive reference giving 0. A test that the registry resolves kClassName without any explicit call would also help.